The emblem tool hard-codes the demo's scene numbers in its own copy of the projection: the 39/256 model scale, the perspective constants, the screen centre (200, 120), the scale shift 10, and a separate copy of the clockwise winding test. The renderer and the other tools keep their own copies of the same values and maths. These copies can drift apart without anyone noticing, and then the checks and previews would no longer match what the demo actually draws. The emblem's projection and culling should follow the pipeline's definitions, so one change to the scene updates everything.

Today ProjectLikeDemo shrinks each vertex by 39 then shifts right by 8. It rotates the result with the float matrix and rounds. Then it does the perspective step itself: a divisor of (660160 - pz * 256) / 312 + 1, with X and Y negated, times 1024, and offset by 200 and 120. DrawnClockwise works out the 2D cross product in 64-bit and returns true when it is negative. The earth-cube checker has the same perspective step and winding test, constant for constant. The projection arithmetic is the pipeline's, so the tool should call the pipeline's ProjectPoint. It should take the scene's projection scale, centre and scale shift from the shared direction header, and the emblem scale constant from there as well. I could keep the formula and only swap the numbers for named constants, but the division and rounding could still drift from the renderer. Calling the real function removes that risk.

The header's ScreenXYZ becomes an alias of orbit::ScreenPoint, so the projection's result can be returned as is. DrawnClockwise wraps the three points in an array and asks IsClockwise(p, 0, 1, 2), which returns 1 when clockwise. I need to check that the pipeline's integer division and its int32 intermediates agree with the old int32 results for vertices at the emblem's scale. A test should pin down that the projected coordinates and the cull decisions stay the same for a set of rotations, including faces seen almost edge-on.